The advanced options tab lets users decide whether conversions keep metadata and dates, and little else. JPEG quality is a fixed value. PNG compression cannot be chosen. Outputs cannot be capped to a largest size. Window conversions always refuse TIFF files.

I want JPEG quality, PNG compression, a largest size, and converting TIFF and WebP files to become advanced settings. Single and batch conversions should both honour them. Each option needs a sensible default when it was never stored or holds nonsense, so existing installs behave as before until the user changes something.

Today `readText` returns whatever the registry holds under the product key, and `readFlag` simply parses that text. Defaults for advanced flags are handled by a second `readFlag(name, fallback)` overload. Its callers must repeat the right default at every call site: `true` for `garderMeta` and `false` for `garderDates`, both in `snapshot()` and in the conversion code. Adding four more advanced options this way would scatter more magic defaults, and one would eventually drift.

So I will keep the defaults in one table, `settings::advancedDefaults`, and look names up in it with a small helper, `advancedDefault`. `readText` returns the table's value when the name is advanced and `m_reg.valueExists(name, 0)` says it was never stored. `readFlag` loses its fallback overload. For an advanced name, text that `flagValue` cannot read falls back to the parsed default. Any other name keeps the old `parseFlag` behaviour, where junk reads as false. I prefer this to a fallback parameter on every read, because the options dialog and the controller then cannot disagree about a default.

Numbers need their own validation, so `jpegQuality()` and `pngCompression()` sit next to `snapshot()`. A quality that is not stored comes from the table, which the header says is 90. A stored number from 0 to 100 is used as is. Anything else, including a blank that exists but is empty, gives `fallbackJpegQuality`, which the header documents as 75. PNG compression accepts 0 to 9; anything else gives -1, meaning the encoder's default. The snapshot gains `qualiteJpeg`, `compressionPng`, a trimmed `tailleMax` and `tiffWebp`, so batch conversion can use them. The controller and options dialog must stop calling the two-argument `readFlag` and must read these new values.

Tests should pin down the following. An unset `QualiteJPEG` gives 90, "101" gives 75, and " 80 " gives 80. A PNG value of "10" or "abc" gives -1. A missing or garbage `garderMeta` reads true, while a garbage non-advanced flag such as `corbeille` still reads false. An unstored advanced text option returns its default through `readText`.